In the end-to-end test ArrayRowsAskForTheirValuesAtExecutionInTurn, the statement that builds each data-at-execution value runs past the project's line-length limit. It should be re-wrapped to match the house formatting so formatter and style checks stay clean, with the test's behaviour unchanged.

Inside the SQLParamData loop, the test builds a string from a one-letter prefix and the row's id. The prefix is "n" or "u" when the token is 1, or "t" or "v" otherwise, chosen by whether the statement is an insert. The id comes from ids[row - 1]. The whole declaration sits on one long line with a continuation, and that first line is probably longer than the column limit the formatter enforces. I want no change to the logic, only to the layout.

I'll break right after the equals sign and put each operand of the concatenation on its own line, which is how the formatter probably lays out a long initializer. I don't see any reason to rename variables or pull the ternary out into a helper, since that would be more than a format fix. Nothing else needs to change. The test should still pass as it is, with the same values sent through SQLPutData and the same order of requests.